When GeoJSON lines are exported, every constellation figure is named by looking up its abbreviation in the English names list. A figure that already carries its own name still gets the looked-up one instead. The export should use the figure's own name when it has one, and fall back to the English name only when it does not.

Today FormatGeoJsonLines always sets each feature's "name" property from EnglishNameOf(englishNames, figure.abbreviation) and ignores figure.name. Figures that come with a name of their own, probably from richer sources such as Stellarium-style data now that the sky gains Hipparcos and IAU edge data, have that name thrown away. Any figure whose abbreviation is missing from the list, or differs from it, gets the wrong name.

I keep the lookup as the fallback and choose between the two with figure.name.empty(). Older inputs leave the name blank and so export as before. A name of only spaces counts as non-empty and is used as it is. The "id", "rank" of "1" and geometry stay the same. A test should pin down two cases. A figure with a non-empty name exports that name even when the English list has a different entry for its abbreviation. A figure with an empty name still gets the English lookup.